Working out which part of a plane a view actually shows is too crude today. On the 2D canvas, the visible part of a drawn image comes only from the canvas's four corners, so any clipping is ignored. A 3D grid draws every line, however large it is, even when most of it is off screen or behind the camera. I want a precise shown area, in doubles so that far parts of wide objects keep their place. Clipping should narrow it, and under perspective it should be exact, so that large grids and images draw only what can be seen.

Right now `VisiblePart` maps the canvas's four corners back through the inverse matrix and takes their bounding box. The clip rects play no part in that. The 3D grid has nothing comparable and draws every line. A single rectangle cannot serve both cases. Once a plane is clipped against a perspective frustum, what is left is a convex polygon, and corners behind the camera cannot simply be projected. So I want one small convex polygon in doubles with three operations: start from a rectangle, cut it by a half-plane A x + B y + C >= 0, and read back its bounds. The 2D canvas then builds its clipped rectangle and maps the corners back. The 3D canvas cuts the plane by each clip-space inequality before it projects anything.

The cut is the one-plane Sutherland–Hodgman step. It keeps every corner with a non-negative value and adds the crossing point on each edge that changes sign. On a convex polygon each cut adds at most one corner, so a fixed array of `Capacity` corners with no allocation is enough for the paint path. `Keep` still refuses to overflow it, as a guard. A corner lying exactly on the line is kept. With NaN coefficients both comparisons fail, so nothing survives, which is the behaviour the header promises. `Bounds` returns false on an empty polygon. The file calls `std::min` and `std::max`, so it probably needs <algorithm>, and I should check that it is included. Tests should cover: a rectangle cut along a diagonal into a triangle with the expected bounds, a cut that keeps everything, a cut that keeps nothing so that `Bounds` is false, a cut with NaN in it, and repeated cuts that stay within capacity.